The hidraw device listing reports "opens (input reports N bytes, feature reports M bytes)" for a device even when those report lengths make it unusable, for example a length of zero. Users get no warning until something fails later. The listing should say up front that such a device opens but cannot be used, and say why.

Right now formatDeviceList has two outcomes for an openable device. If the descriptor fails to parse, it prints the error and byte offset. If it parses, it prints the input and feature lengths. Parsing can succeed and still give lengths the protocol cannot work with, and those currently come out as a normal "opens" line. The ctl listing has the same gap. I want one shared check, reportLengthsProblem(input, feature), in protocol/report_lengths.h. It returns an optional explanation, and both listings can use it so their wording doesn't drift apart. Here it goes in as a middle branch, after the malformed-descriptor case and before the normal lengths text, and adds ", opens, but cannot be used: " followed by the reason.

To test it, the simulated device options need to accept zero for input and feature, so that parseDevice's minimum moves from 1 to 0. Tests should check that a zero-length device gets the "cannot be used" line in both listings, and that valid lengths still print exactly as before.